The parameterised startup outcome test carries a separate flag on each case that says whether the case is a failure or a refusal. That flag duplicates information already implied by the expected error code: only the missing-speech-models case is a refusal, and every other case is a speech-unavailable failure. Readers have to keep the two in agreement by hand, and a new case could easily set them inconsistently. The test table should state each case as just a name, its expected error and its setup. The failure-versus-refusal expectation should follow from the error itself.

Right now each `Outcome` holds a name, a script, an expected error and a `failure` boolean. The test body reads `outcome.failure` to decide three things: whether the first event carries a "detail" key, whether exactly one diagnostic line is written, and whether "reserve en-US" appears among the speech calls. In the instantiation, the one case expecting `speechModelsMissing` has `failure` false. The four cases expecting `speechUnavailable` all have it true. So the flag is fully determined by the error code, and keeping it separate is redundant bookkeeping.

I plan to drop the field and compute `failure` in the test as `outcome.error != error_code::speechModelsMissing`. The old comment on the field explained what distinguishes a failure from a refusal. It should move next to that computation so the meaning stays visible. I considered comparing against `speechUnavailable` instead. Either works for today's five cases, but the distinction being drawn is "refusal versus everything else". Naming the refusal code matches that wording better. It also means any future error code defaults to the failure expectations, which is the more demanding set of checks.

While I am reshaping the struct, I will reorder it to name, error, script. Long lambdas then sit last and the short fields come first, which reads better as a table. The inline `::testing::Values(...)` list with repeated `error_code::speechUnavailable, true` is noisy. Instead I will declare a `kOutcomes` array of aggregates and pass it with `::testing::ValuesIn`. A local `kUnavailable` string_view shortens the repeated code, and the name generator lambda stays the same. `error` is a `std::string_view`. The comparison against `error_code::speechModelsMissing` should still compile, though I should check that those constants are string-like so that `!=` compares contents and not pointers. Initializing `kUnavailable` from `error_code::speechUnavailable` at namespace scope depends on static init order if the constant lives in another translation unit. If it is a `constexpr` or inline constant in a header, this is fine, and that is worth a quick look.

Edge cases are limited. The `EXPECT_EQ` of `std::count` against a bool still compares a count to 0 or 1, as before. The event-order assertion and the `error` comparison do not depend on the flag, so they are unchanged. Nothing outside this file should need changes, since `Outcome` is local to the test.

What the test pins down stays the same. A refusal (models missing) emits an event without detail, writes no diagnostic line and never reserves the locale. Each failure path emits an event with detail, writes exactly one line and reserves "en-US" once. All of this is checked after a trailing audioSequence error event. The five parameterised cases must still be generated under the same names.